Playback is bundled into the general ffmpeg tools module, where building ffplay commands and starting a play sit alongside unrelated tool lookups. Playback should get its own module, so callers and the player window depend on it directly and the ffmpeg tools module stays focused on tool paths and options.

Today the player window's header forward-declares FfmpegTools::PlayCommand, and both Play and RunPlay take that type. Its comment says the window shows ffplay's output while FfmpegTools::PlayFile plays. The play logic is moving into its own Player namespace, which owns BuildPlayCommand, PlayFile and the pipe-mode State. So the header has to forward-declare Player::PlayCommand and change both signatures and the comment to match. I keep a forward declaration instead of including the new header, so the GUI header stays light, as it is now.

The implementation file has to follow. It includes the new header, reads and clears Player::State().PipeMode in RunPlay and Stop, and takes the chunk-replacement callback from ConsoleText instead of ToolRunner. Other callers also need updating, such as the test-result question, which calls PlayFile. The tests should check that Player::BuildPlayCommand gives the same pipelines, work folders and pipe modes as before, and that PlayFile still reports missing tools without showing a window.